Writing DXF text back loses some bytes that the code page could not read. Today such a lone byte is written raw unless it would pair with the next byte in a two-byte code page. A single-byte page like ANSI_1252 reads some of these bytes (0x83, for one) as real characters, so reading the file back gives a letter instead of the original byte. Every such byte should survive a write and read unchanged, in any code page.

Right now the encoder writes a lone U+DC80 to U+DCFF unit raw, unless three things hold: `doubleByte_` is set, which only happens for CP949, CP932, CP936, CP950 and JOHAB; the byte is at least 0x80; and `joins` says it pairs with the first byte written after it. That covers the pairing problem in two-byte pages. It misses a byte that a page reads as a character by itself. In CP1252, 0x83 reads back as a letter, so the stray byte turns into text. I could add a second hard-coded list of bytes for each page, but a name list is what misses this case now.

Instead I'll ask the decoder directly. `readsBackAlone` decodes the byte, plus the following byte when there is one (-1 means none), and accepts raw output only if the first unit read is the stray unit for that byte. This drops `doubleByte_` and its name list. It also handles the end of the text without special cases. The next unit is now encoded for every code page, with the count saved and restored as before. The tests should cover the existing ANSI_949 cases and an ANSI_1252 case where U+DC83 becomes \U+DC83, with the count at 1 and a decode that round-trips.